Every public DXFControl method that reports failure through an error-string out-parameter repeats the same block by hand. Each one runs its work, clears strError and returns true on success, and on any exception sets strError to a method-specific prefix plus CurrentErrorDescription() and returns false. HandleHide, HandleMove, RedlineTagForDelete and SetInsertColor each carry a copy of this, and so do Refresh, GetStringDimensions, GetInsert and CopyRecords elsewhere. The copies make the methods hard to read and easy to get subtly wrong. I want one shared way of expressing this. Callers must see exactly the same return values and message text as they do now.

Today each of these methods wraps its body in try/catch(...). On success it calls strError.clear() and returns true. In the catch it builds strError as a literal prefix concatenated with CurrentErrorDescription() and returns false. The only thing that differs between methods is the prefix and the body. HandleHide just calls HideGrips. HandleMove loops over four grip corners and shows and raises each grip. RedlineTagForDelete calls TagForDelete(db_, EntityID). SetInsertColor forwards to tiraq::SetInsertColor.

I'll route all of them through a single helper, Reported(strError, prefix, body). The body is a lambda capturing by reference, so HandleMove's loop moves into it unchanged and EntityID and the other arguments are still reachable. The helper owns the try, the clear, the prefix concatenation and the bool result. Since Refresh, GetStringDimensions, GetInsert and CopyRecords in other files get the same treatment, the helper has to be visible to all of them. It probably belongs next to CurrentErrorDescription. CopyRecords builds its prefix at runtime from method, so the prefix parameter must accept a std::string and not only a literal. I considered a macro, but a lambda keeps the body as ordinary code and keeps each prefix visible at the call site.

The prefixes have to move over character for character, typos and inconsistencies included. HandleHide has "occured" and GetStringDimensions has "ocurred". RedlineTagForDelete's prefix ends in "is " with no colon, and SetInsertColor's is "DXF.SetInsertColor: ". A test should force a failure in each method and compare strError exactly. It should also check that a successful call clears a previously non-empty strError and returns true. And it should confirm that CurrentErrorDescription is still read inside the catch, while the exception is active.